The run details window shows outlet shares by number per fraction, and per size class, as bare values. A share built from a few particles looks as certain as one built from thousands. Each share needs a 95 % interval shown as error bars. The window's 95 % intervals should also be written one consistent way.

In this file, SummarizeReplicas gives a Student's t interval across replicas, but nothing gives an interval for a single share by number. The run details window writes its penetration interval by hand as " (95 %: %1 – %2 %)", so the wording lives in the UI and can drift between windows. A normal-approximation interval p ± z·√(p(1−p)/n) is the obvious choice. It collapses to zero width at counts of 0 or of all, and it can leave [0, 1]. So I use Wilson's score interval in Extended precision, with the count clamped to [0, total]. I set the bound exactly to 0 when the count is 0 and to 1 when the count is all, so no rounding error creeps in there. With no particles I return NaN bounds, and callers skip those.

I also add ConfidenceIntervalText, which puts an en dash between the bounds and a blank before the unit, and the penetration label switches to it. A test checks hand-worked values for 0 of 10, 5 of 10 and 40 of 40, and checks for NaN at a total of 0.